The BMP writer header still uses the old Delphi-style names: TStream, TIOParamsVals and TBitmap. The rest of the project is moving to the new naming, where the types are Stream, PictureParams and Raster. Update the header's declarations to match so that callers and the implementation compile against a single, consistent vocabulary.

This header forward-declares TStream and TIOParamsVals and declares four functions in terms of those names and TBitmap. They are BmpDepthFor, PrepareBmpPicture, WriteBmpWithParams and SaveBmpWithParams. The implementation, the lower-level WriteBmp and the parameter struct are being moved to Stream, Raster and PictureParams, with lower-case methods such as pixelFormat, palette and flush. If this header keeps the old names, it no longer matches the definitions, and every includer breaks. The fix is a straight rename of the forward declarations and signatures. The function names, parameter order and the default ProgressFn argument stay as they are, and the doc comments still describe the behaviour correctly.

I am not adding aliases for the old names. A clean rename keeps the vocabulary single, and the definitions already use the new types. Any remaining caller that spells TBitmap or TIOParamsVals still needs a look; the compiler will surface those. A test only needs to confirm that the project builds and that a BMP save round-trips at 1, 4, 8 and 24 bits, including the run-length path and the palette stored into params.